Tests that need the operator to choose a pick row by its visible text have to use a separate PickingOperator subclass. The shared test workplace only provides the plain scripted operator. Selecting a row by its "hledam" text should work with the ordinary scripted operator, so every test can use it.

Right now ScriptedOperator::pick logs the request and returns the next index from picks. Choosing by text lives only in PickingOperator::pick. That override dequeues from choose, looks up the "hledam" column with table.columns.indexOf, scans the rows for a matching string and keeps the last match. It throws if nothing matches. Otherwise it prepends the row index to picks and calls the base pick. Fixtures are moving to a common Workplace that holds a plain operator. If the override stayed in a subclass, every fixture would need a way to swap the operator type, so I am folding the logic into ScriptedOperator itself.

Inside the base pick, the match can be returned directly instead of being pushed onto picks. The request is still recorded in shown and pickRequests first. I am using table.columnIndex in place of indexOf. A missing column gives -1, the loop never runs, and the call throws the "no row" error. choose takes priority over picks. Tests should pin down both paths and the thrown error. The choose queue also has to move onto ScriptedOperator, and any remaining users of PickingOperator need updating.